Several parsing and decoding routines report bad input as the bare system error number for invalid data, while others report the same condition as a failing HRESULT. A bare positive code looks like success to any caller that checks for failure, so malformed input can slip through. Every routine should report invalid data as one consistent failing result, and the documentation should say so.

Today CRfc822Parser::FillRfc822BodyContent returns ERROR_INVALID_DATA when start is after end. FillBodyContentMacBinHex40 returns it for a part whose content class is not CONTENT_CLASS_BODY_PART. The uudecoder, the Q-word decoder and the n-gram training check do the same. That value is a plain positive number, not an HRESULT with the failure bit set, so a SUCCEEDED or FAILED test misreads it. The trainer also has to compare against ResultFromSystemError(ERROR_INVALID_DATA), which shows that two encodings of one condition are already in use. I will return E_INVALID_DATA at every site. It is probably the same value as the wrapped system error, so the trainer's message check becomes a plain comparison. Wrapping at each call site would leave the bare code easy to return again by mistake.

Other code that compares against the old value needs to change too. That covers the fuzzers that accept it as a valid outcome, the decode tables in the tests and the reversed-range test. The header comments need updating as well, including a note that a uuencoded body starting with a wrong "b" word fails in the same way. In the same pass, the file-exception path in TrainResult should wrap m_lOsError with ResultFromSystemError, so that a vanished message gives ResultFromSystemError(ERROR_FILE_NOT_FOUND). Tests should pin down the exact failing value for the reversed range, for a non-body part and for the empty-class training sets.